When a connection is opened in the background on a thread of its own, PostgreSQL change notices only start listening once the notices object is made on the main thread. That object then opens a second connection and issues LISTEN, so the listener arrives late. Until it arrives, the program does not see changes that other desks save, and the notices fall back to treating every table as changed. The wanted outcome is a listening connection that is ready when the opened connection is taken, so that saves made elsewhere show up as soon as anything is read.

Today `ChangeNotices::listen()` works out the channel from the schema setting, falling back to `current_schema()`. It then listens on the main connection when outside a transaction, and relies on a separate listener connection that `advanceListener` brings up step by step without blocking, sending LISTEN once it is connected. For a connection that `DbOpening` prepared on another thread, all of this starts only after hand-over. By then the catalogue has been read, and possibly data too, and nothing has been listening.

My plan is to let `DbOpening` make the listener alongside the main connection, on its own thread, while `prepare` and the catalogue read run. The schema-to-channel step moves into a `changeNoticeChannel(Db&)` overload so `DbOpening` and `listen()` use the same rule. A blocking `connectListener` connects, runs LISTEN and returns the handle, or logs and returns nullptr. Blocking is acceptable here because it runs on a background thread. The LISTEN text moves into a shared helper so `advanceListener` builds it the same way. `Db` holds the handle through `setReadyListener`/`takeReadyListener`. `listen()` takes the handle if present, sets state to `Up`, makes it non-blocking, watches it and advances, and skips the usual setup. I keep this on `Db` rather than creating the notices on the worker thread, because the notices object belongs to the main thread's event dispatcher.

Edge cases need care. If `prepare` or the catalogue read throws, the listening thread still has to be joined before unwinding, and the handle has to go to the `Db` so it is closed along with it. If computing the channel throws `DbError`, I skip the early listener and the notices make their own. `Db::close()` must finish a handle that was never taken, and `setReadyListener` must finish any handle it replaces. A failed connect returns nullptr, so `listen()` falls through to the old path.

Tests should check the following on PostgreSQL. A `DbOpening` shows two sessions under its application name, one of them running LISTEN. Taking the notices does not add a third. A dataset becomes stale after another connection inserts. The "never taken" case must now expect two sessions before dropping to zero. A test elsewhere that found the listener by application name should match on the exact LISTEN for its own schema's channel in idle state instead, because other tests' listeners may still be closing.